The setup window does its page work at the wrong moments. A timer tick, a page switch or a re-show can run while some handler is still on the stack: inside a dialog's loop, a message box, a progress run or a processEvents call. The handler then finds its page reloaded, emptied or hidden under it. Also, when the server stops answering while it still answers the session check, each tick keeps blocking the window for long waits, with only a growing pause between them. Page work should run only when no handler is on the stack, and a stuck server should not be asked again until it answers.

Today TimerTimer checks the session on every tick. It runs the pending re-show and UpdateActivePage only when PagesAtWork() is false. ShowConnections defers its re-show the same way. NavBarChanged runs whenever it is not already switching. So the guard covers a page's own work and nothing else. A tick that another modal loop delivers, or a switch asked for from inside such a handler, still touches the page. For a stuck server, TPageCalls wraps each showing or tick in a TControllerCallBatch with the fixed kCallTimeoutPageReadMs. When the batch timed out, a scope guard set FTickPause to kTickPauseFirst or to double the last pause, capped at kTickPauseMax. The window still freezes now and then, and the backoff knows nothing about whether the server is healthy again.

For the first problem I want a plain question I can ask anywhere: is any event delivery other than the current one on the stack? EventDeliveryDepth() gives that. An Outermost() helper that accepts a depth of at most 1 covers the tick's own timer event or the handler's own event. Ticks called from a test body sit outside every delivery, so they count as outermost too. The depth is probably only counted when the application object routes events through TxApplication. Without it every tick would look outermost and the whole guard would quietly do nothing, so the constructor should assert that TxApplication::Instance() exists. I prefer this to widening PagesAtWork. That flag only knows about work the pages declare, and a missed case there is exactly the bug.

With that in place, NavBarChanged records a pending switch when it is not outermost and returns. The nav bar already shows the new item. The next outermost tick performs the switch, or else one re-show, and then the update. A switch also clears any pending re-show, because DoOnShow covers it. ShowConnections does two things at once, and only one of them is safe to defer. So I split it. FillConnections only refills the list and can run anywhere. ShowConnections fills the list and then re-shows, or marks the re-show pending when not outermost. The connection manager gets FillConnections as a callback, probably so it can refresh the list when an outage starts or ends without forcing a re-show.

For the stuck server, the tick-pause fields go away. The connection manager owns the outage state. The window asks InOutage() and ControllerProbing(), and calls WatchOutage() around the outermost work, once before the switch or re-show and once after the update. While the server is probed in the background, UpdateActivePage skips the page entirely, and the outage's end re-shows it. TPageCalls now takes the connection. During a probe it hands the batch the held ESoapTransportError, so calls fail at once with that failure and no request is sent. During an outage the first failure already goes silent, because the user was told when the outage began; otherwise silence starts from the second failure. The per-call limit no longer comes from the window. Each operation's kind chooses it through CallKindTimeoutMs, so the fixed kCallTimeoutPageReadMs disappears here.

Edge cases: a re-show asked for several times inside one handler must run once. A re-show asked for during a switch must not be queued at all, as before. A re-entrant tick still returns on FTiming. Silencing must still never start inside a progress run or off the main thread.

Tests should cover these cases. A switch triggered inside a nested loop is deferred, and the next outermost tick performs it. Repeated re-show requests collapse into one. No DoOnUpdateControls runs while a probe is active, and the page is re-shown when the outage ends. In an outage, the first failure of a tick is logged rather than shown.